The article window is a dead end. Words inside an article (translations, related forms) cannot be followed. To look one up, the user has to go back to the main window and type it in. There is also no way to step back to the article that was open before. Clicking a word in an article should open that word's own article in the same window. Back and forward should move through the articles visited, using Alt+Left and Alt+Right, the keyboard's Back and Forward keys, and the mouse's side buttons. The window title should follow the page shown. Browsing a dictionary this way matters for reading chains of related entries.

Right now frmDict owns everything the article window shows. On a double-click, lstWords_DblClick stores articleWord_ and articlePair_ and builds a title through ArticleTitle. It then hands frmWord::ShowEntry a title, a DictEntry and RenderOptions from ArticleOptions. When the Sakha letters setting flips, SakhaLettersChanged calls article_->Redraw with a freshly built title. frmWord keeps only the one entry_, so it has nothing to go back to. It also cannot work out a title for a page that frmDict did not choose.

Link-following and history are easiest if frmWord owns a list of pages, each holding the word, the pair and the entry. frmDict then injects only what it alone knows, through hooks. The first hook is how to resolve a clicked word: FollowLink over search_ and store_, then store_.GetEntry at the target's position and pair. The second is how to title a page: ShownWord with the Sakha-letters check on the page's own pair, plus kProgramTitle. Giving each page its own pair fixes a subtle issue. A followed link can land in a different pair, and a title computed from frmDict's single articlePair_ would be wrong for it. For that reason articleWord_, articlePair_, ArticleTitle and ArticleOptions can all go. The third hook, "opened", is not needed here, so it stays empty. I set the hooks once, when ArticleWindow first creates the window, and the lambdas capture this. That is fine because frmDict owns article_.

Because frmWord now listens to Settings::SakhaLettersChanged itself and reads the render options there, SakhaLettersChanged in frmDict shrinks to updating the menu check. The header comment loses its mention of the article, and the forward declaration of RenderOptions goes from the header. Links.h has to be included for FollowLink and LinkTarget.

There are edge cases. A click on a word FollowLink cannot resolve returns nullopt and does nothing. Showing a new page while back in history drops the forward pages. History is capped at 100 pages. The test should open "дом", click "дьиэ" and then "мой", and check each title. It should then go back with Alt+Left and with the mouse's back button down to "дом". At that point GoBack should return false. Going forward with both Alt+Right and the mouse's forward button should end on "мой", where GoForward returns false.